Every print goes through the off-window hand-over and its "Stampa in corso..." panel. That includes saving straight to a PDF file, where nothing can hang. Only printing that waits for a print server, which may not answer, should be handed over away from the window. Everything else should print directly.

Today printWithFeedback always runs the job into a PageCollector built on context.printer and then calls handOver with the collected jobs, so every page goes to another thread. The header comment says the same thing: only handing the page to the printer runs on another thread, with the panel up if it takes a while. That extra step only earns its keep when a print server might not answer. A PDF target does not need it.

I'll give PrinterPort a virtual waitsForAServer that defaults to false. The real port returns true only when its target kind is DefaultPrinter. printWithFeedback then uses the collector and handOver only in that case, and otherwise calls job directly on context.printer. The PDF fallback after a failure stays the same. The test's SilentPrinterPort must return true so the existing hand-over tests still cover it. A test should check that a port without a server never shows the panel. The header comment needs to say that the thread applies only to printers that wait for a server.